The linear and multiplicative scale readers repeat the same handling for a one-element sequence key. Each reads the count, gives up if it is rejected, and writes a single zero boundary when the count is 0. If one copy is edited and the other is not, the two scale kinds drift apart. I want that handling defined once, with neither reader's behaviour changing.

Today ReadLinearScale and ReadMultiplicativeScale both begin their size-1 branch the same way. They call SequenceCount on reader.GetDouble(0, 0) and return if it yields nothing. If the count is 0 they call SingleZeroBoundary on document.ScaleValues and return. Only after that do they go on to span DataMatrix.Min() and the upper bound. I plan to move this prelude into a small helper that takes the scale matrix and the reader. It writes the zero boundary itself when the count is 0 and then reports "none", so the callers can fold both early exits into a single `if (!n) return;`.

The helper only returns a count, and its side effect is limited to the zero case. That keeps the spanning code, which does differ between the linear and multiplicative cases, in each reader. An early return on a rejected key still leaves the scale untouched, and a zero count still produces exactly one zero boundary. Other scale readers, such as ReadMapScale, probably take a different path and still need a look. Tests should pin down, for both scale kinds, that a rejected key leaves ScaleValues unchanged, that a count of 0 yields the single zero boundary, and that a positive count still spans the data.